When a user model writes a message after only part of its queue has been taken, the new message goes to the position after the untaken count. Any untaken messages at that position or later are overwritten or cut off without a trace. In the four-write, two-take case, the third and fourth messages simply vanish. Those messages should be written to the listing with a warning naming the model before they are displaced, so a user can see what was never collected. Separately, the special-value load and get routines each repeat the same 1..100 slot check. I'd like that repetition removed without changing their messages or return values.

Today `wrt_user` increments `rec.nmsg` and uses the result as the position for the new text. It sets `rec.entries` to that position, assigns the text, and sets the flag to cut or fitted depending on whether the text exceeds `kMessageLen`. Taking a message probably lowers the count, so after a partial drain the next write lands at untaken count plus one. For example, write p1 to p4, take the first two, then write p5. It goes to position 3 and overwrites p3. Because `entries` is pulled back to 3, p4 also drops out of the queue. Nobody is told about either message.

I don't want to change where writes land. The position rule is the queue's contract with callers, who drain by index. The existing test also relies on a drained queue starting again at position 1. Appending after `entries` or compacting the array would change what callers see. So the fix is to report the loss rather than prevent it. Before `entries` is reset, I walk positions n through the old `rec.entries` inclusive. For each one whose flag is not `kMessageTaken`, I list a warning naming the model, followed by the right-trimmed text.

Edge cases. In an ordinary append, `entries` is below n, so the loop does nothing. Position n itself may hold an already-taken message, and the flag check skips it. Only untaken ones are reported. The loop reads flags and text at positions that were valid under the old `entries`, and it runs after the storage resize, so indexing stays in range. The warning text is "W*** Untaken user message of user model", then the model number, then "dropped:". It is printed before the new message overwrites position n, so p3's text is still intact when it is printed.

The special-value routines all check `valid_slot(i)` and then index `i - 1` in one of three fixed arrays. I'll replace this with a small template that takes the table, the index and an optional error message. It returns a pointer to the slot, or null after listing any given message with the index. The getters pass their existing "GET_SPECIAL_… Error: invalid index" text and fall back to empty text, 0 or 0.0 as before. The loaders pass null and keep their own "ZAL internal error (LOAD_SPECIAL_…)" line, so their output stays unchanged. A pointer return keeps the code `noexcept` and lets each caller choose its own fallback without a second bounds check.

Nothing else in the file needs to change. `user_message_count` and the take path stay as they are. I should still check that the take side really lowers `nmsg` the way I assume.

The message test should pin down the new case exactly. Write p1 to p4, take positions 1 and 2, then capture stdout while writing p5. Expect two warning pairs, for p3 then p4, and nothing about the taken ones. While I'm there, the test should also cover the cut flag. A 140-character write taken into a 140-byte buffer should return the first 130 characters padded with spaces and flag 1, since 130 appears to be `kMessageLen`. A 130-character write taken into 10 bytes should be cut to the caller's length with flag 0. The special-value tests can stay as they are, because the observable behaviour there does not change.